The exposure handlers in the control panel still include the application's main-form and program headers and take the whole application form. Every time they need camera state, such as the last AE mode, the video system code or the shutter labels, they reach through `program()`. This ties the panel's button logic to the application layer, so it cannot be built or exercised on its own. I want the exposure code to depend only on the panel's own window interface and to ask it directly for the state it needs. What the buttons, menus and sliders do must not change.

Today the exposure code includes "app/control_ref.h", "app/frm_main.h" and "app/program.h", and every handler takes an FrmMain. Where a handler needs state, it goes through m.program(). Bright_Click reads m.program().modes.LastAEMode. ShutterSlow_Update binds a Program& so it can call p.labels.shutter(p.modes.VideoSysCode, v - 1). So anything in the panel that touches exposure pulls in the full Program, with its link, model, labels and mode book, even though each handler uses one or two fields of it.

The colour, memory and lens groups are moving the same way. They now include "panel/control_ref.h" and "panel/main_window.h" and take a MainWindow. They ask for m.modes(), m.linkState() and m.identity() instead of going through Program. Exposure should follow suit so the panel groups share one dependency. I prefer narrow accessors over keeping a program() call on the new window type, because that call would keep the whole application object reachable and the coupling would persist under a new name. Passing the individual sub-objects into each handler would be worse too, because the wiring lambdas in wireExposure capture only &m and &e and would all have to change.

The mode table is the delicate part. exposureModes() holds pointers to members, and showChosenMode dereferences them with m.*x.item on the window. I will point the table's alias at FrmMainControls, the struct that holds the menu items. For m.*x.item and the markGroup call to compile against a MainWindow, MainWindow probably has to derive from FrmMainControls. I still need to confirm that in main_window.h, since a contained member would break the pointer-to-member syntax. The ORBUS_CONTROL macro used by runCommand and chooseRow now comes from the panel's control_ref header, so I should check that it resolves against MainWindow in the same way.

Behaviour has to stay exactly as it is. Bright_Click still returns early when RefreshNotGoCheck fails or the last mode is already 0x0D. It picks a full-auto row only when the last mode is neither 0x00 nor 0x0A. ShutterSlow_Update still does nothing unless the model is one of KBM-R06, R07, R10 or R11 and the slider value is above 7. When it does act, it writes the label for v - 1 under the current video system code and moves the slider to v - 1. enableExposureControls, ExpComp_Update and the wiring keep their logic and change only their parameter type.

Other callers matter too. Anything outside the panel that calls wireExposure or enableExposureControls with an FrmMain will need to pass the MainWindow instead. The declarations in the panel header for exposure need the same change. I should also check that the other files in this group stop including the program header, because a leftover include would hide the coupling this change is meant to remove.

A test should build a MainWindow without the application layer and check four things. First, Bright_Click with LastAEMode at 0x0D sends nothing. Second, from 0x00 or 0x0A it goes straight to bright mode, and from any other mode it sends full auto first. Third, ShutterSlow_Update on a stepped model at value 8 shows the label for 7 and sets the slider to 7, but leaves everything alone at value 7 or on a model outside the list. Fourth, choosing an AE menu item marks only that item in the group.